The fuzz target for the report file reader only checks whole-file reads. The viewer, though, gets a file in pieces as it arrives, so a reader that handles a byte sequence differently when it is split at an arbitrary point (mid-line, mid-record) could show a different table than the finished file gives. The fuzzer should catch any such difference by requiring a piecewise read to give exactly the whole-file table.

Today the target lays the whole input out as a table, aborts if fewer than ReportTable::FixedRows rows come out, runs toText, and then compares the text file with its binary twin. Nothing exercises the incremental path, even though the class comment says a file is read in one pass, as it comes. Split-boundary bugs, such as a line end or a multi-byte sequence cut across two feeds, would go unnoticed.

I'll build a second ReportTable through ReportTableReader with nullptr as its second argument, feeding bytes in three slices cut at a third of the size: first(third), sliced(third, third), sliced(2 * third). Then I call finish(). Three pieces give two arbitrary cut points without making the target slow. Integer division means the last slice takes the remainder, and for inputs under three bytes the first two slices are empty, which also checks that empty feeds are harmless. The reader sits in its own scope so it is done before I compare. The check is strict: equal row counts, and for every row, equal cells against the whole-file table. The header comment has to say this, and the new reader header must be included.